CONV_S, prPlatRecordStep, savedFileName and prPlatPage each fetch the process-wide globals() internally. That hides what state they depend on and ties them to one global instance. Callers should supply the state explicitly, with the same behaviour as today.

Right now CONV_S begins by binding a local reference to globals(). It reads S_R, runs amountInWords on it and writes S1, S2 and S3. The payment-order helpers do the same thing. prPlatRecordStep takes a mutable Globals, savedFileName and prPlatPage take const ones, and prPlatRecordStep sets S_R and then calls CONV_S. None of these dependencies appear in the signatures. I want each function to take the Globals reference as a parameter, matching its current constness. I am keeping the function names and bodies rather than adding a second overload, so there is no second path that quietly reads the singleton. prPlatRecordStep passes its own g straight into CONV_S.

Every caller has to change. That includes the header declaration, which now needs data/globals.h. It also includes the benchmarks and the amount-in-words test, which for now pass pordex::globals(), and any other callers of the prPlat helpers, which still need a look. The test has to keep pinning the same behaviour. An amount of 1000 gives "Одна тысяча рублей 00 копеек", padded with spaces to 60 bytes, and S2 and S3 come out blank. A negative amount blanks all three lines, and a prior long amount's S3 is overwritten.